Finishing a validation copies the entire findings list just to decide which findings to keep. On a large file there are hundreds of thousands of findings, so this copy costs real time and briefly doubles the memory they use. The findings are not used again after the filtering, so the list should be handed on rather than duplicated. The kept findings must stay in their original order, and the ignored-count and valid-file entries must appear exactly as they do now. Callers that still need their own list afterwards must keep getting the current behaviour.

Today RetainFindings takes the findings by const reference. It reserves room for the whole input plus two, then push_backs a copy of every shared_ptr it keeps. Each copy is an atomic reference-count bump, and for the length of the call the old list and the new one are both alive. FinishValidation also takes the list by const reference, and RunValidation passes its local findings, which it never reads again. Nothing downstream needs the original list, so every copy here is wasted.

I will add an rvalue overload of RetainFindings that filters in place. A write index, kept, trails the loop. Each retained finding is moved down to AFindings[kept], and the move is skipped when the slot is the finding itself, which is the case until the first drop. At the end the vector is resized to kept and moved into result.Findings. I then clear AFindings so the declaration's promise holds: a moved-from vector is only valid-but-unspecified, and the caller should be able to rely on it being empty. The const-reference overload stays for callers that need their list afterwards. It makes one copy and delegates, so the filtering logic exists only once. I prefer this to std::remove_if because the loop already carries state that has to be updated while it runs: the last-identity cache, the ignored count and HasErrors.

The old up-front reserve no longer fits, because the output is the input's own buffer. When there are no errors, pushing up to two trailers onto a vector that is already full would double its capacity, and on a huge list that is a lot of wasted memory. So I will reserve size plus two right before appending them. That costs at most one exact reallocation, and none at all if dropped findings left room for two more. With errors nothing is appended, so nothing is reserved. FinishValidation will take the list by value and move it in, and RunValidation will std::move its findings. The header declaration has to change to match. Any other callers of FinishValidation that pass lvalues still compile and simply copy. It would still be worth looking for other call sites that could move instead.

Tests should check several things. Retained findings keep their relative order when findings are dropped at the start, in the middle and at the end. The case where nothing is dropped should work too, since that is the self-slot path. The ignored count, HasErrors and the two trailing entries should behave as before, with the trailers present only when there are no errors. After the rvalue call the source vector should be empty. The const overload should leave its input unchanged.